In the pier form, choosing Print before any run has happened opens a preview of a blank page. The user should instead get an error saying there is no report and that they should run first. The File menu's New, Open and Save entries also have no standard keyboard shortcuts, though users expect them.

Print1Click in TPierForm sends m_report straight to Printing::printReport using the output font at 8 points. It never checks whether a run has produced anything. Before a run m_report is empty, so the preview shows an empty page, which looks like a fault. I'll return early when m_report is empty, showing an error through Messages::showError with the message "There is no report to print, Please run first". Checking the report data, not the text box, matches what printReport actually receives. The rock and scour forms need the same guard. Rock prints its text box, so there the check should be on the box's plain text.

For the shortcuts, the local add helper already returns the action, so I can set QKeySequence::New, Open and Save on the result of the call. That keeps the platform's own key bindings. Save as and Print stay without shortcuts. A test should trigger Print1 before a run and confirm that exactly this error is recorded and no preview opens. A second test should check that each of the three actions carries its standard key sequence.